The engine cannot be used over its remote link today: choosing inet_server or inet_client stops at startup with a message that the remote link is not supported in this build. I want the link to work end to end, so a peer can connect, play and disconnect. A remote peer must not be able to change the tablebase path, or the memory sizes when the engine is configured to ignore remote memory values. This rule should hold the same way whichever protocol the peer speaks.

In the UCI setoption handler the remote rule is written inline. When remote_mode is not REMOTE_NONE, it silently drops nalimovpath. When ignore_remote_memory_values is set and is_memory_option matches nalimovcache, khash, phash or hash, it logs "Ignoring remote memory option" under the "uci_set_option():" prefix and returns. is_memory_option is local to this file, so the xboard side would need its own copy of the list and the rule once the link actually carries traffic. Two copies would drift. I'm moving the decision into a shared remote-options module. It takes the option name and a log prefix, so each protocol keeps its own log label and the surrounding checks stay as they are. Once the rule lives there, this file no longer needs common/settings.h or option_text.h.

The order stays the same: the "M" suffix for MiB sizes goes on first, then the remote check, then "hash" is mapped to "memory". The check only looks at the name, so the suffix doesn't affect it. I want to keep both matching styles as they are, strcasecmp for nalimovpath and option_name_matches for the memory options, so behaviour doesn't shift. A test should pin four things. In remote mode nalimovpath is refused. Hash and the other memory options are refused with the log line when the ignore flag is set, and accepted when it isn't. In local mode every option still reaches set_option.